The MDI tab groups always draw their tabs in the platform's default look, whatever application look is picked. They should take a tab look that follows the chosen look: Visual Studio 2005-style slanted tabs by default, and themed 3D tabs for the look that asks for them. The tab look should apply to every existing group and to groups created later, and it should come back after a restart.

Today MakeGroup creates each QMdiArea, finds its QTabBar and hooks only the context menu to it. The bar keeps whatever style the application has, so nothing in the tab groups knows about a tab look. I'll keep the chosen kind in m_TabStyle on the tab groups. MakeGroup will apply it to each new bar, and SetTabStyle will store it and go over m_vGroups to restyle every bar there. That way, groups made after a switch come out right, and I don't need the main frame to reach into each group. Finding a group's bar is needed in two places and by tests, so I'll add a static TabBarOf that returns null for a null group.

Ownership is the tricky part. QWidget::setStyle does not take ownership, so each bar gets its own CMdiTabStyle parented to it. When the style is applied again, I delete the old one, but only if it is a CMdiTabStyle parented to that same bar. That way I never free the application's style or one shared elsewhere. The main frame calls SetTabStyle after ApplyAppLook at startup, and the look switch probably needs the same call. Tests should check every look against every group's bar style, check a group split off after the switch, check that the look survives a restart, and check pixels of the drawn tab shapes.